The command-line tool cannot reach a modem. Users want to send a stored direct dial's modem commands to a serial port (COM1–COM4 or a device path) with `dial PORT NUMBER`. They also want `telephony` to report which voice line would be used, or why none is available.

Today main takes argv[1] as the command and offers it to printCommand, layoutCommand, labelsCommand and lettersCommand in turn. The first handler that returns a status of zero or more wins. Otherwise parse() handles the remaining record commands. The usage text lists print, layout, labels and letters but nothing about dialing, so neither dialing nor a telephony query is reachable. I'm putting dialing in its own source file behind dialCommand, declared in the shared header beside the others. It follows the same contract: it returns a negative value when the command isn't its own. Dispatch then only needs it added to the initializer list. It goes last, so the existing handlers still get first claim on their own names.

The usage string needs entries for `dial PORT NUMBER [--init S] [--pulse]` and for `telephony`. `telephony` isn't given its own handler in main's list, so dialCommand probably has to claim both names. Otherwise `telephony` falls through to parse() and fails there, which still needs a look. Tests should check that:
- unknown commands still reach parse();
- dial with missing arguments gives a usage error instead of a negative fall-through;
- `--pulse` and `--init` change the emitted command string;
- `telephony` prints either a line or a reason.